The section, text, mask and preference handlers in the AAIExportFilter sources do not match the project's formatter style. Trivial one-line bodies are spread over four lines, and some wrapped calls and case labels are laid out differently from what the formatter produces. The code should be reformatted to match, with no change in behaviour.

Several trivial methods such as BeginPatternSection, EndPatternSection, EndDrawingSection and SetJobInfo are written with braces on their own lines, even though each body is a single return. Sibling files have the same pattern in BeginMask, BeginSimpleText, EndText, AppendText, hasPrefererences and displayPreferenceDialog. The bitmap code has parameter and argument wrapping, a ternary alignment and a lone "default: break" case that differ from the formatter's output. I'm applying the formatter's layout as it would produce it, not hand-tuning, so later runs leave these files alone. That means collapsing short functions onto one line, rewrapping long signatures and calls to the column limit, and putting short case labels on one line.

Nothing semantic changes. Every return value, write string and call order stays identical, so existing export tests only need to keep passing. The odd spelling of hasPrefererences stays as it is because it is probably part of the filter's interface. Other files in the filter probably need the same pass, and that is worth a check.